The HUD tests have grown long and repetitive. A helper exists only to fetch the HUD, the in-game test spells out the same mouse move, press, release and frame passes twice, and several cases split one scenario across separate tests or check the same fact more than once. I want the HUD suite cut down so it is easier to read and maintain. It should still cover the period backdrop, the crew count, hover, the blank HUD under the shop, viewer and folded end-of-level window, message handling, the backdrop hit test, the tip timing and missing overlays.

The suite fetches the HUD through a small static `HudOf(CLevelOptions&)`. It ignores its argument and only calls `GetCurrentPlayfield()->GetHUD()` with an `EXPECT_NE` on the result. Several tests keep a `CLevelOptions&` only to pass it to this helper. I will remove the helper and dereference `GetCurrentPlayfield()->GetHUD()` inline. Tests that never touch the level again can call `StartLevel()` and drop the return value. The null check goes away with the helper. Where it matters, `GetMenuControl()` is still asserted non-null before use.

The drawing test and the "draws nothing under the shop" test each start a level, set up the same HUD and draw. I will fold them into one test. The scene already built there, ending on the bare playfield, can then run the screen loop. That loop now covers `EGameScreen::EndOfLevel` as well, with `m_Services.folded` set only for that screen. The old version scanned every pixel of the frame. I will sample a few known points instead: the crew marker, the backdrop, the tip position at (405, 305) and the menu button. I am deliberately dropping the separate check that an unfolded end-of-level window still draws. The final `m_Services.drawn` check pins down that nothing was drawn under any of the screens: one draw on the level, one after hover and one on the bare playfield, so the count should be 3.

The hover checks get reordered. The outside point on the right edge comes first with a zero-length update, then the inside bottom-left corner with the 0.25 s update. That one update then covers both the hover state and `m_Services.updated`, and the second draw shows the hover look. The bare playfield no longer needs a "Lot" layer. All it has to show is that a missing "Crew" layer counts none.

For mouse messages, the `handled` lambda will go through `GetCurrentPlayfield()->BroadcastMessage` instead of calling `hud.HandleMessage` directly. Every case then exercises the real dispatch path, which makes the trailing "through the whole playfield" block redundant. One thing to confirm: messages at the ground point must still come back unhandled once the lot layers below are involved.

The tip test changes from three separate checks to a loop over 10.0 and 10.01 seconds. Yellow must appear at (405, 305) exactly when the time is at most 10. That pins the inclusive boundary on both sides. The early reset of `m_SecondsPlayed` to 0 goes away, so I still need to make sure a freshly started level begins at zero. I will also drop some duplicate backdrop-hit assertions and the `HitsPeriodBackdrop` check on a bare HUD.

In the in-game fixture, `PushMouse` becomes a `Click(x, y)`. It pushes a move, a press and a release at one point, then passes four frames. Because the frame passes use `ASSERT_TRUE` inside a helper, a failure there only leaves the helper, so the test after it keeps running. That is acceptable here. The explicit close, drain and `ShutDown()` check at the end of the click test comes out. This relies on the fixture's teardown, probably through `m_Started` and the scoped run-game object, to shut the game down cleanly. That teardown needs a look before I rely on it. The tests that remain should still assert one pause-menu opening, one press marked as handled, and one unmarked press on open ground.